When a feed marked source="pelko" is parsed, the raw XML text we keep for it comes out wrong: it can start a character off, or end part-way through the closing tag. The kept text should run exactly from the feed's opening "<" to its closing ">", so it can be reused as-is.

Today FeedOrEntry takes start from before_ and, after Children has run, keeps text_.mid(start, after_ - start) for a held feed. Those offsets come from the XML reader's character offsets. The reader can report a position one character past a token's edge, so the slice can begin just after "<" or stop short of the final ">". The fix is to anchor on the text itself rather than trust the offsets. For the start, I search backward with lastIndexOf from after_ for "<" followed by the reader's qualifiedName. For the end, I search forward with indexOf for the first ">" from max(start, after_ - 2). That covers an after_ that is either on or just past the ">".

There are edge cases. If no matching "<" is found, start is -1, and I keep nothing rather than slicing garbage. I also require end > start. Using qualifiedName and not the local name matters for prefixed elements. A test should parse a pelko feed, both with and without a namespace prefix, and check that the held text begins with "<" plus the tag name and ends with the closing ">". Whether other callers read before_ the same way still needs a look.